Replacing or renaming a phone file erases the original after reading it to the PC, but nothing checks that the PC copy is whole. A short or empty copy can stand in for a file that is then gone. The file should be erased only when the copy matches what the phone sent and what it lists. Otherwise the file stays on the phone, and the user is told why and that it was left as it was.

Today ReplacePhoneFile and RenamePhoneFile both call FmReadFile and treat "OK" as permission to erase. FmReadFile only tells me the transfer ended. It does not tell me that the bytes on the PC match the transfer header or the size the phone lists. A listing can be wrong in either direction: it can give 0 for a file that holds bytes, or a size the read never brings. Adding a size check inside each caller would repeat the logic. A stricter read should live in FileMan as FmReadFileToKeep, sharing a private ReadFile with a toKeep flag. In that mode the phone is asked even for a file listed as empty. The result is "OK" only when the copy holds the header's byte count and, when the listed size is above 0, that many. Otherwise it returns "ERROR: " plus the reason, or the usual failures.

Both callers need a user message built from that result. A small KeepFailure helper strips the "ERROR: " prefix, or reports "the phone answered" followed by the converted line. The header comment should state the new guarantee. Tests should list a 3000-byte file as 5000 and check three paths: copy, ReplacePhoneFile and rename each leave the file intact, copy and ReplacePhoneFile report "left as it was", and ReplacePhoneFile keeps no copy. Tests should also add the listed-as-zero case to the existing rename and overwrite cases.